The per-loop index cache decides when to build an index by counting all questions about a loop together, whether they ask where a point lies or which point of the loop is nearest. After a few questions of either kind it builds an index, but the nearest-point part costs far more to build than the ray part, so mixed or nearest-heavy workloads pay for indexes that never earn their cost. Building an index also always works out the loop's orientation, which nearest-point questions never use. Indexes should be built only when the questions actually asked will repay them.

Today `LoopIndexCache::Of` keeps a single `asked` count per entry. Once that count passes `IndexedEdgesScans`, it builds an `IndexedEdges` and hands it to both `Locate` and `Nearest`. The `IndexedEdges` constructor for a loop also calls `LoopOrientation` to set `inside_`, which is another full walk over the edges. A nearest-point index pays for that walk and gets nothing from it. The header comment puts the nearest-point index at about fourteen scans, while the rays cost about the same as a scan. So five mixed questions can trigger a build that doesn't pay off. Also, an index built because of `Locate` questions has not yet built what `Nearest` needs.

I'll have `Of` just return the entry, or null for small loops, and keep two counters, `located` and `nearest`. `Locate` scans with `PointInLoop` while no index exists and its own count stays within `IndexedEdgesScans`. If an index already exists, it uses it, because asking it for rays is cheap. `Nearest` always bumps its counter and scans with `NearestPointOnLoop` until the counter passes `IndexedEdgesNearestScans`. That happens even when the index already exists, because an index made for location questions hasn't built its nearest-point structures. Either path then builds the index if it's missing. I prefer keeping one shared index with per-kind thresholds over splitting it into two objects, since the edges and boxes are collected once either way.

For orientation, `inside_` becomes mutable, together with a new `oriented_` flag. The loop constructor sets the flag false, and the first `Locate` computes `LoopOrientation(loop_)`. The flag defaults to true, so an index built without a loop probably keeps `inside_` at 1 and never tries to orient a null loop. That should be checked against the region constructor. `Locate` is const, hence the mutable members. Laziness isn't thread-safe, but the cache isn't shared across threads as far as I know.

The header needs the new `Entry` fields, the new `Of` signature, the constant and an updated comment. Elsewhere, loop nesting moves to a batched point-in-loop walk. Tests should pin down that indexed and scanned answers agree for both kinds of question around the switch-over, including `Locate` through an index that `Nearest` built, where orientation is computed lazily.